The overlay font test still includes its headers through the old `render/gfx/...` paths. The GL font and glyph atlas headers now sit under `gfx/gl/`, and the CP949 helper now sits under `base/`. The test needs to follow so it builds against the current source layout.

The test pulls in `render/gfx/gl/gl_font.h`, `render/gfx/cp949.h` and `render/gfx/gl/glyph_atlas.h`. In the new layout the gfx code is reached as `gfx/...` without the `render/` prefix. The CP949 conversion lives under `base/`, probably because it is a text-encoding utility and not graphics code. Until the test's include lines match, it stops compiling. The fix is to point the includes at `gfx/gl/gl_font.h`, `base/cp949.h` and `gfx/gl/glyph_atlas.h`. `tests/gl/gl_test_support.h` stays as it is.

I won't add compatibility forwarding headers at the old paths. They would keep two names alive for the same file, and the move is meant to settle one layout. Other tests and sources that include these headers likely need the same edit. The build's include directories also still need a look, so that `gfx/` and `base/` resolve from the root the test compiles against. The test body does not change. Its checks on glyph placement, colour, clipping and GL state already cover the behaviour, so a clean build plus a passing run is enough.